The command-line tool can only write its day table as text or CSV. The year window can already export JSON and iCalendar, but scripts and calendar apps cannot get those files from the CLI. I want `--format json` and `--format ics` to produce those same files from the command line.

Right now ParseCliOptions accepts only "text" and "csv" for `--format`. Anything else fails with "is not a format (text or csv)", and CliFormat has only Text and Csv. I'll add Json and Ics to the enum and match "json" and "ics" in the parser. The failure message will list all four formats so the error stays accurate.

Both new formats come from the year window's export code. That code writes fixed per-day content: a sunrise and a sunset event a day for ICS, and the full day objects for JSON. So `--events` has nothing to select there. I'd rather reject the combination outright than quietly ignore the list. The check goes after the help/version early return and before CheckPlaceOptions, so `--help` still wins. Outside this file, Output needs a branch ahead of the event output that builds the year file, and the usage text needs updating. Tests should cover that json and ics parse to the right enum values, that an unknown format gets the new message, and that `--events` with json or ics throws while with csv it does not.